The staff record stops after the educator's data and the two qualifications pages, so there is nowhere to record which subjects an educator teaches. The three teaching pages need to join the staff record after qualifications, in their proper order, so their Next and Previous buttons lead where users expect.

Today RegisterPages runs once, behind its done flag. It registers the chain windows and then the staff pages: frmEducatorData, frmLecQualifications1 and frmLecQualifications2. It ends by pointing the print campus survey menu target at CampusPrint::Run. The teaching pages are built on the subject-entry page, which wires its Next and Previous buttons to other staff pages by name. Those buttons can only resolve once every page is registered. I include the three headers and register the pages after the second qualifications page, in the order first teaching page, plain teaching page, second teaching page. The naming is unclear, but the order has to agree with the next and previous names each page passes. I also move the menu target setup to just after the guard, so the function ends with one unbroken run of registrations.

Whether the page order comes from registration order still needs a look in StaffRecord. A test should check three things. The teaching pages follow the qualifications pages in that order. A second call to RegisterPages adds nothing. The print campus survey target still calls CampusPrint::Run.